On Windows the library behaves like the headless build, and a GUI host suffers for it. Error texts go to stderr, where nobody sees them. The port-watching timer and the release of windows only advance while the library itself is dispatching. While the library waits, the host's own windows get no messages and appear frozen.

On Windows I want:
- errors shown as modal message boxes captioned "VKTCom";
- the host's own message loop driving the library's periodic work;
- the thread's messages served during library waits, without swallowing a quit request;
- the clock taken from the system's millisecond tick.

Today the Win32 platform file offers little beyond `local_calendar`, which calls `localtime_s` and ignores its result, and an empty `release_free_memory`. Everything else comes from the portable defaults. `SystemClock::now_ms` reads `steady_clock`, `make_default_notifier` hands out a `StderrNotifier`, and the `Library`'s queue pump only calls `backend->pump()`. A DLL loaded into a windowed host therefore has three gaps. It writes errors nowhere visible. It never touches the thread's message queue while it waits. It only runs its timers when one of its exports happens to dispatch.

I fill these gaps in this file and let the portable code delegate to it. `millisecond_ticks` returns `timeGetTime()`. That is a wrapping 32-bit millisecond count, just as the old cast of `steady_clock` was, and it is probably the tick a Windows host expects. `make_notifier` returns a `MessageBoxW` notifier with no owner window, an error icon and OK. The library's texts are UTF-8, so a small `to_utf16` converts them with `MultiByteToWideChar`. It returns an empty string for empty input rather than calling the API with a zero length.

While I am here, `local_calendar` should not leave `out` half-filled when `localtime_s` fails, so it resets it to an empty `std::tm`.

`pump_thread_messages` drains the queue with `PeekMessageW`, translating and dispatching each message. The one subtle message is `WM_QUIT`. If I drop it, the host's own loop never ends. So I post it again with its exit code via `PostQuitMessage` and stop pumping at once, leaving the host's `GetMessage` to see it.

For the periodic work, the timer has to tick on the host's thread, from the host's loop. A background thread would call into the library from elsewhere, which rules it out. I use a message-only window (`HWND_MESSAGE`) with a `SetTimer` on it and the instance pointer kept in `GWLP_USERDATA`. The window class belongs to this DLL. I find the module with `GetModuleHandleExW` from a function address, without touching the reference count, instead of `GetModuleHandle(nullptr)`, which would name the host. A second registration of the class fails harmlessly. The destructor kills the timer, clears the user data, destroys the window and unregisters the class. Unregistering fails harmlessly while another timer window still uses the class.

The window procedure guards against re-entrancy with `running_`, because the tick's own dispatch may pump messages and meet another `WM_TIMER`. It also swallows exceptions, since nothing may unwind through `DispatchMessage`.

The rest has to follow. `SystemClock::now_ms` and `make_default_notifier` delegate to the platform functions. The `Library` keeps a `dispatch_depth_` counter and an `in_host_loop_tick_` flag. Its tick does nothing while a dispatch is already under way. Its queue pump skips `pump_thread_messages` only for the outermost dispatch of a host tick, where the host is already serving its own messages; waits one level deeper do pump. The `Library` destructor resets the timer first, so no tick reaches a half-destroyed object. The public header documents the Windows behaviour.

Tests should pin down several things:
- A posted `WM_QUIT` is still in the queue after `pump_thread_messages`, with the same exit code.
- A tick re-entered from within its own callback is not run.
- UTF-8 text with non-ASCII characters converts correctly.
- No `WM_TIMER` reaches a destroyed timer.
- On the `Library` side, a host tick does not pump the thread at depth one but does pump in a nested wait.